When a per-frame hook (watermarks drawn on each frame) runs on a transcode that shrinks the picture, it works on full-size source frames before the filter chain. That wastes work: a 1080p source scaled to 320x180 has every overlay drawn at 1080p and then scaled down. The hook should be able to run on the already-scaled picture whenever the chain makes the picture smaller, and the output of the whole chain should stay exactly what it is today. Callers also need control over the scale's libswscale flags instead of a fixed bicubic.

Today VideoFilterChain builds one string: the crop (with margins summed in 64 bits), then "scale=W:H:flags=bicubic", then setdar, then the caller's filters with empty pads dropped against the size the picture has at that point. A hook can only sit before all of it or after all of it, and after is wrong because letterbox pads and the format filter have already run. So the chain needs to split at the scale. I'll move crop+scale into a shared helper, have VideoScaleChain return just that, and have AfterScale return a spec with no crop, no scale, and the source size set to the scaled size (or to the kept crop size when there is no scale). That way VideoFilterChain of the rest still drops the same empty pads. The bicubic flag becomes the ScaleFlags field, with "bicubic" as its default.

ShrinksPicture decides whether to split. It needs KeptRect: the source minus the crop margins, computed in 64 bits because the records can hold anything, and empty when the source size is unknown, when nothing is left, or when a side would not fit in an int. The picture shrinks only when no side grows and at least one side gets smaller. Scaling to exactly the crop's size does not count, and neither does growing one side while shrinking the other.

The test should go through cases: both sides shrinking, cropped then smaller, one side smaller, the crop's own size, larger, one side larger, no scale, unknown source, and margins that eat the whole picture. For each it checks ShrinksPicture and KeptRect. It also checks that the head joined to the rest gives exactly VideoFilterChain(spec), and that the rest contains no crop or scale. The hook itself will probably need a mapping from the kept rect to the frame so it can place its sprites.